The small map in the inventory bar, at the bottom of the play screen, always draws over the level. When the miner walks under it, when a key prompt appears there, or while the sentinel's vault fight is on, the map hides what the player needs to see. In the vault its generators stand right where the map sits. The map should get out of the way as soon as it would cover play. It should come back only after that spot has been clear for a short while, so it does not flicker while the miner walks along its edge. The opened bar, which shows the goal over the map, should still always show it.

Today the inventory screen draws the map through a draw hook on m_mapLabel that calls m_map->draw() with no condition, so the map is always there. The screen already tracks m_open, which is set from the selection each update, and it measures the covered bottom while zoomed small. Nothing compares the map's area with the level underneath. I need a check that maps the miner's physical bounds, and each of the world's key prompt areas, from level space into screen space. For that I use the camera's top-left and the first viewport's visible area, then test for overlap with the label's hit bounds. During the boss fight I hide the map outright, because the vault shows whole and its generators sit under the map. If there are no viewports, the check answers no.

Hiding as soon as the map covers something is right, but showing it again the moment the area is clear would flicker at an edge. So I keep a clear-time accumulator. It resets to zero whenever the map covers play and grows by the step length otherwise. The map shows once that time reaches a new constant of half a second. The accumulator starts at that value, so the map is visible from the first frame. While the bar is open the map always shows, because the goal panel stands over it. I toggle the label's visibility and make the draw hook respect it, instead of only skipping the draw, so hit counts and layout stay consistent with what is seen.

A test should pin these cases: the miner elsewhere, the miner under the map and at its left edge, a key prompt under it and one beside it, the fight, and the bar opened over the miner. It should check each state at once and after the delay. It should also check that once things are cleared, the map stays hidden just after and comes back after the delay.